Two callers, Mutui::CalcolaAltezze and Cercatore::CalcolaAltezze, work out the altitudes of Jupiter and the Sun at an instant with the same four steps. Each copy could drift from the other. I want one shared way, usable from the horizon header, to get both altitudes for a site at a UT instant. I also want Sito to support equality comparison.

Today each CalcolaAltezze does the same thing. It converts the UT instant and ΔT to TT days with GiorniTT. It takes the Jupiter view from Vista and the Earth state from pianeti.Terra. Then it calls orizzonte.Calcola with -v.terra, -terra.r, terra, t and the UT Julian date. I could leave the copies in the callers or put a helper in each class. A free function next to Orizzonte, taking the Orizzonte, the Pianeti and an IstanteUT, fits better. The horizon header then needs istante_ut.h, and the source file needs vista_giove.h.

The jdUT given to Calcola must be the instant's own UT date, the same as each caller passes today. I'm also giving Sito a defaulted operator==. Tests should check that the helper returns exactly the altitudes the old four-step sequence gave for a few sites and instants. A small test should confirm that Sito equality compares all three fields.